On Windows, the save-plot test expects the confirmation text to show the path with forward slashes. The message shows the location the way the system writes it, so the test fails there. The test should expect the native form of the path.

The test savePlotWritesPngAndSvgOfTheChosenSize picks a file name through the dialog stub and clicks SavePlotButton. It then compares the shown text with "The plot is saved as a PNG image in\n" plus dir.filePath("curves.png"). QDir::filePath always joins with '/'. The message the user sees probably puts the path in native form, which has backslashes on Windows, so the two strings differ there. On Unix they match, which is why the test can only fail on Windows. I wrap the expected path in QDir::toNativeSeparators. That is a no-op on Unix and gives backslashes on Windows, so a single expectation works on every platform.

I leave the QImage load alone. Qt takes slashes for opening files, so dir.filePath is fine there and for the later size check. The companion change in the replace-file code also turns paths into their absolute, backslashed form before calling ReplaceFileW. That is a separate fix for the save path and does not touch this string. I still need to check the other message assertions in this test, such as the SVG case, and make sure they expect native separators too. The test should pin down the exact message text, including the newline and the native path.